The memo benchmarks give figures that are hard to compare. Chat lines differ in length: the numbers have different digit counts, and every third line carries an extra phrase, so different views hold different amounts of text. The raw text-out benchmark also draws in the canvas's own font rather than the memo's. Every paragraph should be the same size, and the raw drawing should use the memo's face and size, so the numbers measure comparable work.

Today ChatLine builds its number from std::to_string(i) and i * 7, so the digit count grows with i. When i % 3 == 0 it appends a mixed Chinese and English phrase, which probably wraps in a 302-wide memo. So scrolling to different top lines draws different amounts of text, and the timing depends on which window is measured. I format a single number with snprintf as "%04d" of i % 10000, use it in both places, and drop the conditional phrase. Every paragraph then has the same cells and is one line. The modulo keeps the number at four digits past 9999, and the 8-byte buffer holds it.

BM_TextOutLines takes the surface's canvas and calls text-out directly, but that canvas font is not the memo's. Memo drawing puts the canvas font back afterwards, so nothing leaves the memo's font in place. Before the timed loop I set the canvas font's name and size from Document.DefaultAttribute.Font(). That way the baseline draws in the same face and size as the memo and is a fair comparison.